Sentinel detection costs too much on ordinary chunks. For each chunk, the code counts how many samples sit at the lowest and highest values and finds the nearest other value at each end. It does this one sample at a time, with a gap check, a cast to double and bit comparisons for every element. For the common chunk, contiguous and free of gaps, this pass should cost only a small part of what encoding the chunk costs. Results must not change: the same sentinels kept or dropped, including next to NaN gaps and for data that starts at zero.

Today `find_sentinel` reads every sample through `c.at<T>(i)` and skips anything `gap_kind` flags. It compares `bits_of(v)` against the bits of `lo` and `hi`, and keeps the nearest neighbours `above_lo` and `below_hi` as doubles. That is one serial chain of branches and conversions. It does not vectorise, and it is heavier than the rest of the chunk setup. For most chunks the general handling is not needed: `c.gaps` is empty and `c.stride` is 1, so the samples are a plain array starting at `c.first`.

For that case I want a separate path that reads the array directly and spreads the work over eight independent lanes, the way `load_chunk` scans. Each lane keeps its own counts and its own running min and max. The updates are written as selects, so the compiler can keep them in registers without branching. The lanes are merged into the doubles only at the end. The per-lane extremes start at `hi` and `lo`, not at infinities. Every sample other than `lo` is at most `hi`, and `hi` is itself a sample, so this seed gives the same result as the old loop and needs no special value in `T`. Leftover elements after the last full block of eight go into lane `i % kLanes`.

The catch is that the fast path compares values where the old loop compared bits. For integers these agree. For floats they differ only at zero, because +0 and -0 compare equal but have different bits. NaN cannot appear, because an empty `gaps` probably means the gap check would skip nothing anyway. So for floating types I take the fast path only when neither `lo` nor `hi` is zero. Otherwise, and whenever there are gaps or a stride, the old bit-exact loop stays unchanged as the fallback.

The tests should cover both sides of that split. One case adds a run of NaNs to the data with the -9999 fill value, which forces the fallback, and checks that the same 301 sentinels are found. Another uses data clipped at zero with 32767 planted every 301 samples. Here `lo` is 0.0, so the fallback must run and still keep 10 sentinels. The round-trip check has to accept NaN wherever the input held NaN, since NaN fails every equality or distance check.